Some user-level tests re-check behaviour that the lower layers already own and test. The quick report record tests, for example, re-prove that changing one font keeps the others. That duplication makes the suites slower and breaks them twice for one cause. Each behaviour should be pinned once, at the layer that owns it.

Today the QuickReportRecord fixture has a test, SettingsChangeOneFontAndKeepTheRest, that goes the whole round trip. It opens the record and builds a QuickReportSettingsModel. It checks the Title description reads "Times New Roman (Regular) 16 pnt", sets Body to Arial at 9 points and saves. It then reopens and checks that Body is Arial, that CompanyInfo still equals the default, and that ReportFile holds one record. Those are the settings model's own rules: per-line editing, description text and save/reload. The purchasing purge test is being cut back the same way, leaving what is purged to the engine's purge tests. So I mean to drop this test rather than rewrite it here.

Before deleting it I need to confirm that the model's tests, or QuickReportFonts load/save tests, still assert three things. One is the description string. Another is that untouched lines keep their defaults after a save. The last is that saving replaces the record rather than adding a second one. If any of these is not covered elsewhere, it moves there. The damaged-file and unwritable-settings tests stay, since they are about this record's failure handling.